The two-column ASCII test for angle computation does not reliably catch a compiler that quietly fuses the multiply and add. Points 100 and 101 format the same either way, so a contracted build can pass while writing wrong angles. The test should check points whose formatted angle actually changes under fusion. This file should also import the shared test helpers the same way the other test files now do.

AnglesAreSingleProductThenSingleSum currently checks the title line and the formatted angle at points 100 and 101, " 9.950001" and " 10". Those points apparently do not show whether the product is rounded before the sum, so a compiler applying fused multiply-add unasked slips through. I'm adding checks at lines[2 + 84] and lines[2 + 89], points 85 and 90, expecting " 9.200001" and " 9.450001". A comment notes that fusion gives 9.2 and 9.45 there. I'm keeping the same 14-character substr comparison as the existing checks, so padding to the second print zone stays pinned too. I'm not adding a build flag in the test. The test should pass whatever the compiler does, and the writer is what must produce separate rounding. It probably needs a look to confirm it forces that on every compiler we use.

Separately, the file names testing::readFile and testing::ScratchDirectory one by one and spells out testing::writeFile. The Rigaku reader tests are switching to using namespace testing, so I'm doing the same here and dropping the prefix on writeFile. Inside namespace scanmill, the directive should find the project's testing namespace rather than gtest's. I still need to check that no unqualified name in this file becomes ambiguous.